Large sweeps take far more memory than they should. After the design is worked out, the program keeps a full record for every curve point next to the sweep's own points, and it probably holds each output file's whole text until it is written. Both should go: curve values should be worked out as each output reads them, and each file's text should be produced only as it is written out. Output must stay byte for byte the same. Also, with a feed line, the uncalibrated-points warning must judge the points the instrument wrote, not the moved ones.

Today run_sweep reads the points and, with o.through set, moves every point to the feed point. Only after that does it call uncalibrated_points_warning. The comment above that call claims it runs before anything moves the points, but it does not: with a feed line it judges points that have already been moved. compute_result then builds a std::vector<CurvePoint> with three SWRs per point, and design_warnings takes the points alongside the result. The points are cleared afterwards, but the curves still hold a record for every window point. Each output is then written into a stream returned by outputs.open before commit, so its text probably sits in memory first.

I'll check the warning on the points as read, before the feed-line step, and keep it in a local vector that I move into r.warnings later. That is fine as long as r.warnings is still empty when I assign it, which I need to confirm. compute_result will take the points by value and hand them to a WindowCurves in the result, which works out each curve point on demand. So design_warnings only needs the result and gets the points from r.curves.sweep(). I considered keeping the curve vector but dropping the SWR fields. That still leaves one record per point, whereas holding the sweep once costs nothing extra.

After std::move(points), the local points vector must not be read again. The old points = {} line is no longer needed. For the outputs, I'll register a writer per file with outputs.add, and commit() streams each file. The lambda captures r and kind by reference and version by value. I need to check that kind refers to something that outlives commit, not to a loop copy. The path that writes to stdout stays as it is.

Tests should pin down four things. Every output format must come out byte for byte the same as before on a sweep whose window needs evaluated ends and an evaluated F. The uncalibrated warning must be raised from the raw points when --through is given. If a file cannot be opened, no output must be left behind. The warnings must keep their order: the uncalibrated one first, then the design warnings.